A project file can carry numbers and choices far outside what their editors allow, for example a gallery row count of 65536, or a font size in the thousands. Today these values go straight to the builders, and the values derived from them are computed from them as well. Such a file should load with every count, size and index brought to the nearest end of its range, and the user should be told which values were changed. Texts, values and face names that hold markup should read back exactly as they were typed. The theme's page background should load as the setting it now is.

Today the reader takes each setting value as it finds it. ApplySettingLine only strips record tags from `<Value>` and `<Value2>`, and DeriveValues works from the raw numbers. It computes gallerythumbwidth as photowidth times gallerythumbscale over 100, and sets bgsoundcontrolx and bgsoundcontroly from SWFWidth and SWFHeight, all through plain SetInteger. ReadFont accepts any size. Nothing checks a value against the min and max that a TSettingDef carries, so a hand-edited file, or one from another program, hands absurd counts to every builder.

I want a single place that clamps everything after the read. Checking in each builder, or refusing the file, are the alternatives the code suggests, and both are worse. Checks in the builders would be scattered and easy to miss. Refusing the file would lose projects that are otherwise fine. The store gets KeepInRanges, which walks every ranged number and choice and reports each from/to pair through a callback. The reader turns each report into a note in readNotes, using a fixed wording: setting, quoted name, "is outside min to max", and the value used. Font sizes get the same treatment between kSmallestFontSize and kLargestFontSize. Numbers whose text is not an integer are skipped, because HeldInteger gives nothing for them.

Clamping runs more than once, and that is why notes are deduplicated. DeriveValues clamps before the animated-text branch, so that an older file's `<Memo>` text gets a settings block written with in-range values. Each AnimatedTextXML block then overlays the DynamicText settings and font. If a block brings in values outside their ranges, I clamp and rewrite that block with WriteSettingsBlock, since the builders read the blocks themselves. Finally ReadProjectText clamps once more after deriving. readNotes is cleared on the copy first, because the copy starts from the current project and would otherwise keep the old notes. The derived values themselves take their inputs through IntegerInRange and store the result with SetIntegerClamped, so they are computed from what the builders will see and end up in their own ranges.

The public ReadSettingsBlock is probably used outside loading, for instance by the animated-text editor. It keeps that role but now clamps quietly: only the DynamicText settings and the block's font, with no notes. Notes belong to reading a file. The internal application of a block becomes ApplySettingsBlock, so that DeriveValues can decide on its own about notes and rewriting.

The writer now escapes values, Value2 texts and block texts through RecordEscapes.h. The reader therefore has to pass them through TypedText after WithoutRecordTags, and face names after FaceName. A small BlockText helper keeps ReadBlockWhenPresent, ReadBlockAlways and the `<Memo>` read consistent. WithoutRecordTags stays, because files from other programs may still hold raw tags. I update its comment and FaceName's comment to say so. The themeBackgroundImage field is gone, so the load reset no longer assigns it. The page background now travels as html_background_image_edit, and I still need to check that its default in the setting definitions matches what the reset used to set.

The tests should pin down the following. A file with an out-of-range setting loads clamped and produces exactly one note in the expected wording, even though clamping runs several times. An out-of-range font size is brought within 1 to 500. An AnimatedTextXML block holding an out-of-range value is rewritten with the clamped value. An in-range file produces no notes and leaves its blocks untouched. Texts and face names containing `<`, `%%%` or record tags survive a write and read round trip. The page background setting is built and undone like any other setting.